Every plain whole-number card (expense types for self-employed, production lines and machines, incident types and areas) needs its own class. Each class only copies the saved code into a lookup variable of its own. The helpers that find the next free code and check whether a code is taken sit with those neighbouring cards, not with the card base. Two source files each build the table description in their own way. I want plain integer cards to need no class of their own, and one shared home for the code lookups. Text-keyed cards should hand back the saved code the same way for all of them, so new masters are cheap to add and behave alike.

Today this header declares `vecinas::SiguienteCodigo`, `ExisteCodigo` and `ExisteTexto`. It also declares five subclasses of `FichaCodigoEntero`, from `THGASTOSAUTONOMOS` to `THAREAINCIDENCIA`, and each overrides nothing except `Grabado`. In the one implementation I can read, `THGASTOSAUTONOMOS::Grabado` puts `codigo.toInt()` into `DMConta().GastoBusqueda`. Probably the others do the same, each with its own variable. In the same way, `THMAESTROCUENTAS` and `THNUEVOPLAN` each override `Grabado`, on top of the text-keyed base that owns `tabla_` and `SalidaCodigo`. Meanwhile one source file builds a `FichaCodigoEntero::Tabla` with a local `Entera`, and another file does it with `TablaEntera`, which takes the arguments in a different order.

I plan to move the lookups next to `FichaCodigoEntero`, in a `codigostabla` namespace. There `ExisteCodigo` and `ExisteTexto` both call one query that takes an `fb::Value`. A static `Describe` takes over from both local builders. It defaults `existe` and `genera` to those lookups, and cards such as `THDIVISAS` that have their own checks pass them in. The reselect and reposition steps move into `PasosPorClave`. The five plain cards become instances of a single plain whole-number card, so this header only includes `FichaEnteraSencilla.h` and keeps a note about it. On the text side, the base class gets one `Grabado` that reads the saved code as a whole number and puts it in `EnteroBusqueda`, and the two subclasses drop their own overrides.

I could keep the small subclasses and only share the lookup code. But then every new master would still mean a new class whose only job is to copy a code. A single generic card can only store into one shared variable, and that is the real price. Any caller that used to read `GastoBusqueda` or a similar per-table variable after saving has to be found and pointed at the shared one. Callers of the two account cards need the same look. The windows are probably created through a registry by object name such as "HGASTOSAUTONOMOS", so those registrations have to build the plain card with the right table, key and messages.

For text codes, `toInt` gives 0 when the code is not a number. I need to check whether the plan and account codes are always numeric, and what the old overrides stored. Tests should check that the next code is the maximum plus one, and 1 on an empty table. They should check that `ExisteCodigo` and `ExisteTexto` find or miss a row as expected. A passed-in `existe` or `genera` must take precedence over the default. After saving, the expected lookup variable must hold the code.